Every send buffer allocates its full initial block the moment it is constructed, even if nothing is ever queued in it. A fleet runs thousands of links, and nearly all of their sockets take each hand-over in full, so most of these blocks are never used. A buffer should hold no block until it actually has bytes to keep, and should behave exactly as it does now once it does.

Right now the `SendBuffer` constructor allocates `kInitialCapacity` zeroed bytes up front. `Append` only replaces the block when `pendingLength_ + count > capacity_`, and the new block is sized exactly to the need. `Consume` clamps the count and always memmoves and wipes. I want the constructor to record only `capacity_` and leave `block_` empty. `Append` then allocates when there is no block, or when the bytes would not fit. Taking `std::max(capacity_, pendingLength_ + count)` means the first allocation is still at least `kInitialCapacity`. It also keeps the existing "fills exactly keeps the block" behaviour. I'll zero-initialise the new block so it matches what the constructor used to hand out. Copying and wiping the old contents should only happen when `pendingLength_ > 0`, because with no block those calls would get a null pointer.

`Consume` needs the same care. A buffer with no block can still see a consume, and memmove on a null pointer is undefined even with a size of zero. The stale-byte wipe that follows would also touch null. So when `taken` is zero it should return early. I still need to check that `Drop` and the `sendBlock()` accessor cope with a null `block_`; the accessor should report an empty view. The test should hand over a large pattern and then a small one through a link whose socket takes everything. It should assert that all bytes were sent and that `sendBlock()` is empty.